The measure and export script modes each load the day files and report unreadable ones in their own way, and that logic is duplicated. Both should read input and report file problems identically, and both should exit with the "block skipped" status when any file fails.

Today runMeasure builds a DayFiles over the ReplyStore and loads options.files. It then formats each problem itself, prefixing kProgramName and a colon, converting to local 8-bit and fwrite-ing to stderr. It returns kBlockSkipped if days.problems() is non-empty. runExport does the same loading but reports through its own fail() helper. So the two modes carry two copies of the loading code and two ways of printing problems, and the copies can drift. I'll move the loading into one function beside runExport, readForScript(files, store). It loads, reports through fail(), and returns whether there were no problems. Both runners then keep only that boolean and pick kDone or kBlockSkipped from it.

I expose it from the export unit rather than adding a new file, since measure_run already includes viewer/export_run.h. The header probably needs the declaration. measure_run then no longer needs timeline/day_files.h. Whether fail() prints the same text as the old inline stderr write still needs a check. A test should check that a bad file makes measure exit with kBlockSkipped and still emit JSON for the files that did load.